When standard input is given as "-" to encode or convert, it is saved as a named file in a scratch folder with no size cap. An interrupt can leave that copy, or stdout scratch output, behind in $TMPDIR. Standard input should be handled the way decode already handles it: capped at 4 GiB, with a clear message when it is over, and leaving nothing behind.

Today encode and convert call SaveStandardInput, which copies stdin with fopen/fread/fwrite into scratch.Path() + "stdin". The scratch folder is created for this as well as for --stdout. Decode instead has a private CopyStandardInput that fills a StreamCopy: an unnamed file with a 4 GiB limit and a separate TooLarge message. I will move that helper into this header and its source file and make it the shared one. The header comment will note the 4 GiB limit, and the message will say "use that" instead of "decode that" so it fits every command. After that, ScratchFolder is only needed for --stdout. Convert and encode will call CopyStandardInput into a StreamCopy and read from its Path(). Encode will set m_strSourceName to "stdin" so the output name stays the same.

For interrupts, ScratchFolder gains a slot_. Create() registers the folder with RemoveFolderOnInterrupt, and the destructor calls ForgetFolderOnInterrupt. This only works if the folder is empty at interrupt time, so CopyToStandardOutput will remove each file as soon as it is opened. With the stdin copy gone from the folder, encode no longer needs its "out/" subfolder or the mkdir call. Tests should pin down: stdin over the limit fails with the 4 GiB message, encoded stdin still gets a "stdin"-based name, and no scratch files remain after a --stdout run.